The agenda export misbehaves in three ways. First, because a doctor is nearly always chosen (at least the one picked at startup), the export writes only that doctor's visits, and nobody can get every doctor's appointments in one file. Second, a visit deleted since the last export never disappears from the phone or computer calendar that imported the earlier file. Third, a visit whose date does not exist, such as 31 February, is dropped without a word. The export should ask which visits to write. It should announce cancellations and changes so the imported calendar stays in step, including when two workstations export at the same time. It should report visits it could not write.

Today `exporter` decides the scope without asking. When `c_.medecinChoisi()` is true it exports only `c_.medecinSelectionne()`, and otherwise it exports every doctor in `c_.medecinsInscrits()`. Since a doctor is almost always selected, the all-doctors branch is almost never reached. After that it collects the visits and writes them through a `QSaveFile` with `exporterICalendrier(visites, now)`. It names the file after the single doctor when the list has one entry, and it reports `visites.size()` as the number written. Nothing is kept between exports. An event that vanishes from the data is simply absent from the next file, and a calendar that already imported it keeps it. The count also includes visits the generator may have skipped for an impossible date, so the message can claim more events than the file holds.

For scope, I check that at least one doctor is registered, which is the real emptiness condition. When a doctor is chosen and more than one is registered, I ask a yes/no `question`: yes keeps that doctor only, no clears `seul` and exports everyone. With a single registered doctor there is nothing to ask. The file name should then follow `seul`, not the list size. Otherwise a practice with one doctor who chose "all" would get that doctor's file, or the reverse.

Announcing deletions needs memory. I keep a record of what earlier exports wrote, stored in the practice folder under `base_.fichier(kFichierExportAgenda)`. The generator then receives the visits, the previous record, the single doctor (or an empty string for all) and the timestamp. It returns the contents, the new record, how many events were written, how many were cancelled, and the visits with impossible dates. Events that were previously exported and are now gone come out as STATUS:CANCELLED with a higher SEQUENCE. Changed events also get a new sequence, detected through a content fingerprint. Passing `seul` probably matters so that an export for one doctor does not cancel another doctor's visits.

Reading the record, writing the calendar file and rewriting the record must happen as one step. Two workstations running this interleaved would each hand a changed visit the same sequence, or one would overwrite the record and forget cancellations the other had made. So I run all three inside `modifierEnCommun` on `base_.store()`, the practice's shared lock, rather than just writing the files in place. Each failure inside the step writes its own complete message and sets `dit`. A failure of the lock itself gets a generic prefix. The hardest case is when the calendar file has been committed but the record has not. The message must say the file exists, warn that the next export may miss changes, and ask the user to fix the cause and export again. A record that cannot be read stops the export before anything is written.

The final message reports `x.ecrits`, not the visit count. It adds a sentence when `x.annules` is positive. When some dates are impossible it lists each one as day/month/year, lab and doctor, and raises an exclamation instead of an information.

Tests need to pin down several things. The scope question text, and that answering yes still gives DUPONT's file. A sequence of exports answered "no" while a doctor is chosen, producing the all-doctors file with the exact count and the impossible-date listing under the exclamation icon. Then a deletion and a new booking, after which the next file cancels the deleted UID. UIDs must survive copying the data to another folder. The raw lines must stay valid: CRLF, at most 75 octets, no UTF-8 split by a fold, checked by an independent parser. That parser helper moves into a shared test header so both test files can use it.